Counting the records left in a file with quoted values is slow because every record is walked one at a time, even when most lines hold no qualifier at all. Counting should be faster on such files while giving exactly the same results as reading: the same record count, the same line numbering, and the same line reported for an unclosed quoted value, at any buffer size.

Today `TextRecordReader::SkipRemainingRecords` takes the fast `SkipRemainingLines` path only when nothing is quoted and nothing is pending. Otherwise it loops over `SkipRecord`, so every line goes through the full record logic. A line that holds no qualifier cannot open a value, so when nothing is pending it is a record on its own. My plan is to let the line reader count such whole lines straight from its buffer, up to the first line that holds the qualifier, then fall back to `SkipRecord` for that line and repeat. This only applies when the qualifier is a single byte and `pending_` is empty; otherwise the existing walk handles it. The count has to be added to `linesRead_` as well as to the record count, or `UnclosedLine` drifts. With CR line ends, a CR at the end of the buffered data cannot be settled, because the next byte decides whether an LF pairs with it, so counting stops there. A last line with no line end is also left to `SkipRecord`.

The existing test counts only after `Rewind` that follows a full read. I want a fresh reader that only counts, checked for both the count and `UnclosedLine` at every buffer size. I also want new cases where plain lines surround quoted ones, including a value that spans two lines, a quote left open at the end, and a plain last line without a line end.